The toolkit demo (kanvaro-script --toolkit-demo) has no example of a progress alert, though the exports now show one while they work. Add a way to open one from the demo's screens section, and describe it in the file's header comment. The point is that the alert's look can be checked on its own, without running an export.

The header comment of the toolkit demo lists what each row of the root table does: Details pushes a screen, the Action button opens a sheet, Alert shows an alert and Photos presents the picker. The demo is gaining a "Progress" row. In the other file it builds an AlertView titled "Working" with the message "40%" and a lone Cancel button, sets its progress to 0.4 and shows it. That mirrors the progress alerts the time-lapse and full-size exports put up. The comment has to describe the new row or it misleads anyone reading the file, so I mention it next to "Alert" as a bar at 40% with Cancel.

The behaviour goes in the sibling file. Cancelling the progress alert sets the status to "Progress cancelled", matched by title. The plain alert's Cancel still returns without a status. A test could select the Progress row, check that the alert shows with that progress, tap Cancel and read the status.